The loader for air-recon hexes accepts a second section for the same country without a word, and the loader for airship attack reports accepts a saved-game row that was cut inside its report text. Both leave the loaded state quietly wrong. A repeated country section should be reported with the line of the earlier one. In a saved game, a report row cut short should be skipped with a clear reason, not stored.

Today LoadAirReconHexes switches `country` to `world.GetCountry(a)` each time it meets a valid country header, so a second section for the same country just keeps adding hexes and nothing is reported. The game writes one section per country, so a repeat means the file was edited or damaged. I want to note where each country's section started and, on a repeat, call `row.Repeated` with that earlier line, saying its hexes are added to the earlier section's. Merging is still the behaviour, so the code stays the same after the report. The topography, fleet and city-rows loaders are getting the same check, so I'll use the shared `files::cKeyLines<int>` with `Earlier(a, row.Line())` and keep the wording the same across them.

In LoadAirshipAttackReports the only checks now are the country id and `fields.size() < 2`, and then `fields[1]` is pushed as the report. The game ends every report with ";" and the text never holds one. So in a saved game, a row with fewer than three fields, or whose last field is not empty, was cut inside its text and should be skipped. Scenario files may be written by hand, so they keep the current leniency. Tests should cover a repeated country section, which is reported and still merged, and a saved-game row without the trailing ";", which is skipped.